Looking up an object's row by key is slower than it should be for the most common case: meshes numbered consecutively. Each lookup of neighbouring keys lands in a different part of the key index, so cache locality is poor. Lookups should favour consecutive numbering while still returning the correct row for any key pattern, whether negative, crossing zero, strided or very sparse.

Today ObjectKeyIndex::slotOf multiplies the key by 2654435769 and keeps the top bits through m_shift, which rehash recomputes from the slot count. That scatters every key, including neighbours 1, 2, 3, onto unrelated cache lines. I want the aligned block of 8 keys (key >> 3) mixed with a murmur-style finalizer, shifted back by 3 and XORed into the key, then masked with m_mask. The low three bits of the key survive, so a block of 8 consecutive keys sits side by side while the blocks are spread out. This makes m_shift unnecessary, so it leaves the class and rehash. I also want StepData::grow to reserve the key index to m_capacity, so adding objects does not rehash partway through.

The risk is patterns that defeat the block layout. With a stride of 8 every key shares the same low bits, so only every eighth slot is a home position and collisions probably fall to probing. Large power-of-two strides, negative keys and keys that cross zero exercise the uint32 conversion. The test should add 30000 rows for each of these patterns, using qint64 arithmetic to build keys so nothing overflows. It should check that every key maps back to its row and value, and that the next key in the sequence answers -1.